The same font-measuring setup and the same UTF-16 code-point stepping are written out separately in the fallback lookup, the printer font metrics and the DC shaping code. If one copy changes and another does not, printer metrics and screen fallback can quietly measure text with different faces or split surrogate pairs differently. These should have one shared definition so every place measures text the same way.

Right now CFontFallback::Find builds its QFont inline. It uses 100 pixels, no hinting, PreferOutline and no kerning, clamps the weight to 1–1000 when it is positive, and sets italic. The printer metrics code has a MakeFont that does exactly this but takes a LONG weight. It also has a CharAt that reads one code point from a QString and reports 1 or 2 units. The DC code keeps an anonymous-namespace CodePointAt with the same body. Four copies of two small things can drift apart, and a drifted face or surrogate rule would make the printer widths disagree with what the fallback picks.

I'll define CodePointAt and MeasuringFont once, in this file, with external linkage, and declare them in the fallback header. That header gains a QFont include. I'm using this header because the other two files probably already include it for CFontFallback. Find then calls MeasuringFont(m_family, m_weight, m_italic). The printer code drops MakeFont and CharAt and casts lfWeight to int at its call site. Its weights stay well inside int, so that cast loses nothing. The DC code drops its private copy. I should check that no other unit defines a free function with either name, or the link will fail. Behaviour should not change: a lone surrogate still counts as itself with one unit, and a weight of 0 still leaves the family's regular weight. A test should pin down that a surrogate pair gives units 2, a trailing high surrogate gives 1, and that the GetTextWidth results stay the same as before.